The display-layer code is being decoupled from the app layer: settings, screen layout and simulator tables now live under config, the track ring under display, and aircraft values under simlink. This track-traffic layer test still includes the old paths and no longer builds. It must compile against the new layout.

This file includes display/track_traffic_layer.h and then pulls its dependencies from the old locations: app/screen_layout.h, app/settings.h, app/track_ring.h, display/aircraft_values.h and navdata/simulators.h. Those headers are moving. Screen layout, settings and simulators go to config/, the track ring goes to display/, and aircraft values go to simlink/. The layer source itself is switching to the same paths, and it now reaches the softkey width target through an injected call table instead of an app function. So the test has to follow the new paths or it will fail to compile.

I am only correcting include paths. No logic changes, and the test's assertions should stay exactly as they are. I am keeping app/softkey_menu.h, since the test probably still uses the softkey level constants or menu state to open the options page. Whether it should instead take those from display/softkey_pages.h, as the source now does, needs a look. The test should still build and pass with its expectations untouched, which shows the moves preserved behaviour. If the source relies on the injected widthTarget call, the test may also need to set that call before it draws the track plot preview.